The world rules (level flow, waves, enemies, boss, spawn markers) take the whole Game object, so the world layer depends on the game layer. The world code should work on just the state it needs. The game layer should keep the game-level effects such as score and returning players.

Today startLevel, updateLevelFlow, updateWaves, spawnWave, updateSpawnMarkers, updateEnemies, updateBoss and mergeSpawnBuffer all take Game&. The level code includes game/game.h, and levelCleared is declared in the level header even though it touches score, players and events. Every world function can reach the whole game. I want the world to see only a bundle of references: enemies, spawn buffer, markers, bullets, boss, plan, world state, level and phase fields, winners, seed, players, shots, mode, net role, local slot, plus an event sink. Game.h declares a builder, WorldOf, that assembles this bundle. The sink's callback routes back to emitEvent on the Game. Game.h also takes over the declaration of levelCleared.

Clearing a level needs AddScore and ReturnOutPlayers, so the world does not clear the level itself. Instead, updateLevelFlow returns Cleared and updateBoss reports levelCleared, and Game::Update calls levelCleared. The context only holds references, so it stays valid only while the Game lives. Game.h's include of game/modes moves to core/modes, and it adds game/online, game/presentation and world/world_context. Tests should check the clear bonus: 1000 per stage, or boss number times 5000. They should also check that bullets are cleared and that the event type is 1 for a boss level.